Before the app has read any live macOS preferences, the popover presents guesses as facts. The summary line already shows a modified count and a score. Each profile row shows a matched/total counter, and the Defaults profile can look fully matched because every unread value counts as absent. The popover should admit that it does not know yet. The summary should read "Reading live macOS preferences…" in English and "Canlı macOS tercihleri okunuyor…" in Turkish, and row counters should show "…". Once values load, the normal counts should appear as they do today.

Today PopoverPresenter::popoverTexts builds the summary and restart texts from a count and a score that are always present. The row builder takes a ProfileMatchProgress by value, so every row gets a concrete matched/total counter. Before the first reload the catalog state has no live values. Anything computed from them, such as the modified count, the score or profile match progress, comes from unset values read as defaults. The old catalog test even expected the status filter to compare macOS defaults against recommendations before any read. The popover cannot tell "zero modified" from "nothing read yet", so it shows numbers that are not real.

The cause is the type at the presenter boundary. A plain ProfileMatchProgress and a plain count have no way to say "unknown". I make the count, the score and the per-row progress std::optional, with std::nullopt meaning the first load has not happened. I could have used a sentinel such as a total of zero, but the existing "mine" case already has {0, 0} with a legitimate "0/0" counter, so a sentinel would collide with real data. A separate boolean passed beside the numbers would let callers hand over stale counts with the flag off. An optional makes the counter and the absence one value.

For edge cases, the summary with no count and no score must use the reading text in both languages. A row with no progress shows "…" but keeps its section, tone, outline and weight; the "defaults" row still takes deepCyan and stays semibold. I need to check how active is derived, because an unknown match must never mark a row active. The restart text probably still follows the pending count, which is known without live values.

This is part of a wider change. The quick mode pill and the menu bar status presentation get the same optional treatment and the same reading message, and the live tile publisher shows "Reading…". The catalog state gains a liveValuesLoaded flag so callers know when to pass nullopt. Existing call sites of popoverTexts and the row builder need updating to pass optionals. Whoever owns the view model should pass nullopt until the first reload completes.

The test pins down both summary strings for the nullopt, nullopt inputs. The rows test moves to optional progress and adds a "before the first load" case. It now also checks every row's counter text, expecting matched/total when progress exists and "…" when it does not. That locks in that existing rows keep their "4/9"-style counters while the unloaded row shows the ellipsis.